The configuration-file and device-data handling (save, load, factory settings, the device data window) is moving off the central Session class into a separate feature object. The command-line tool still calls these operations on the session and has to follow. Its saveConfig, writeConfig and writeFactory commands must keep behaving exactly as before: the same refusals, the same messages and the same exit codes.

Right now the headless commands call tool.session.saveConfig(path) in saveConfig. Inside the runWrite lambda, writeConfig calls s.loadConfig(f.values) and writeFactory calls s.factorySettings(). Session no longer declares saveConfig, loadConfig, factorySettings or currentConfig. They now live on DeviceData, which holds a reference to the core session. The Headless tool probably reaches it through tool.features.deviceData. So each call site has to go through that object. The lambdas passed to runWrite still receive a Session& for KonfigurationSchreiben and language. I could widen runWrite's callback signature instead. It is simpler to capture tool in the lambdas: writeConfig already captures by reference, and writeFactory needs [&tool] where it now captures nothing. Since tool outlives runWrite, that capture is fine.

The control flow stays the same. A refused load prints the refusal text and skips the write. A failed factorySettings yields WriteResult::Refused. A failed save returns Refused before the "configuration saved" message. A test should pin down exactly that. Saving writes the file and reports its path. Loading a file the meter cannot take prints the inFile refusal and does not write. A refused factory reset returns Refused without writing. Other callers, such as the GUI menu wiring, probably still need the same redirection.